The GIF encoder test carries its own private way of asking Qt and ImageMagick what they show: its own frame reading, delay parsing, loop detection, colour counting and PSNR comparison. The MNG and command-line tests now need the same frame-by-frame, delay-aware check, and keeping separate copies means each can drift on details such as alpha handling and delay rounding. The GIF test should judge its output the same way the other format tests do. Its expectation for the smooth-picture case should also name every frame that was reduced to 256 colours, not only the first.

Today the GIF test defines `colour_count`, `psnr`, a `Shown` struct, `read_with_qt`, `run`, `read_with_imagemagick` and `compare` locally. `read_with_qt` converts every frame to RGB32 and divides `nextImageDelay()` by 10. `read_with_imagemagick` coalesces into PNGs in the test's temporary folder, reads them with `read_png`, and pulls delays from `identify -format %T` and the loop from the "Iterations: " line. `compare` walks each shown frame over its delay in 10-centisecond steps. It asks for an exact match when the input has at most 256 colours and at least 35 dB otherwise. The shared support has its own weaker `read_with_magick` that returns frames plus raw timing strings.

I am moving all of this into the shared support so the GIF, MNG and headless tests share one definition of what a reader shows. That support now has a `Shown` with frames, delays, loop and image count. It has `read_with_qt(path, format)`, which rounds the delay to the nearest centisecond because libmng adds 1 ms, and a `read_with_magick(path)` that needs no folder from the caller. It also has `colour_count`, `psnr`, and a `shown_difference` that returns an empty string when every input frame matches. The GIF test passes `true` as its last argument and the MNG test passes `false`. I read that flag as probably governing the many-colour PSNR allowance, but I should confirm that against the helper before relying on it. Extending the GIF test's local helpers and copying them into the other tests is the other route the code suggests. I am avoiding it because the headless test loops over five reader/format pairs and needs one callable shape for all of them.

Some behaviour shifts along the way. The shared `first_difference` and `colour_count` now compare whole `QRgb` values instead of masking to 0xFFFFFF. The Qt reader also no longer converts to RGB32, so an alpha byte difference would now count. For GIF frames that come back opaque this should not matter, but it is worth checking that Qt's GIF frames carry 0xFF alpha. Delays for GIF are exact multiples, so the +5 rounding changes nothing there. `EXPECT_EQ(qt.delays, facts.delays)` and the magick equivalent still hold the readers to the bytes.

After the move, the file no longer needs `QFile`, `QImageReader`, `QProcess`, `QSet`, `<cmath>` or `platform/png_codec.h`. The call sites become `read_with_qt(path, "gif")` and `read_with_magick(path)`, and the ad-hoc SCOPED_TRACE labels become messages streamed after `EXPECT_EQ(shown_difference(...), QString())`. A `PrintTo` for `QString` in the support keeps those failures readable. The loop expectations stay as they were: -1 for Qt, 0 for ImageMagick.

The smooth-gradient case needs its expected warning changed from "（1）" to "（1〜3）". All three frames put a figure over the same full-frame gradient, so each probably exceeds 256 colours and gets reduced. A warning that names only frame 1 understates what happened. I need to make sure the encoder's frame-range reporting produces exactly this text, since the test pins the full string.

The test should keep pinning the block-level facts (loop and per-image delays summing to 10 per input frame). It should check that both readers show every input frame at its time: exactly for frames with at most 256 colours, within the PSNR bound otherwise. It should also check the exact warning string for each scenario, including the range form.